When another process, or another file object in the same process, edits a record in place, a table here can keep showing the old values. A walk with First/Next or Last/Prior serves records it read ahead earlier. The read that follows a Post is answered from the post's own buffer. Filters and Locate work from reads and key values kept from earlier lock takings. Every record a data set shows, filters on or finds should reflect what the file holds when that record is read, even though the cost is more reads under the lock.

Today ReadRecordAt does two things before it reaches the file. First it checks postedRecNo_, which InternalPost sets after an append when no active field is a blob. If the requested record has that number, it copies postedData_ into the buffer and returns. Otherwise it calls ReadRecordInto with readRun_, a TTomeReadRun that reads ahead the fixed parts of a run of records for a walk. InternalFirst and InternalLast clear that run, and ReloadRecordList clears it too. Locate wraps the search, the found record's read and the Resync reads in a TReadsScope, so they all share one BeginReads/EndReads. ActivateFilters hands the whole list to tableIO_->ScanRecords with a callback. On the I/O side, key values and key orders are kept across lock takings, and the read cache survives while the header looks unchanged.

All of this rests on one assumption: if the header's change stamp, relink mark, seal and file size are unchanged, nothing we hold is stale. That assumption does not hold. Another writer can change a record in place and leave no trace in the header. A read run can therefore show a record as it was up to a run's length earlier. A kept key value can make a search probe the wrong record. The posted-record shortcut relies on its own assumption that the record could not have changed yet, and I would rather not keep a special case that serves data without going to the file. The rule I want is simple: every record a walk, a filter or a Locate shows is read from the file under the lock, and the read cache is emptied at every taking.

I could try a stronger invalidation signal instead. Since an in-place change leaves nothing in the header to detect, there is no signal to rely on, and dropping the caches is the only honest option. A walk still needs one thing from its last read. When it reads the next record it compares that record's key with the key of the record it read last. So readRun_ becomes a TTomeWalkOrder that keeps only the last record's position and fixed part, the index and a generation. It never serves data. Because of that, InternalFirst and InternalLast no longer need overrides to clear it. ReloadRecordList still clears it, now as walkOrder_.

In this file, postedRecNo_ and postedData_ go away, along with their reset in InternalClose and the blob check in InternalPost. AppendFields no longer needs to return the record number, so it becomes void in both the header and the source. TReadsScope disappears, and Locate takes the lock per read as the I/O layer decides. The filter loop becomes a plain loop that calls tableIO_->ReadRecord for each record. In the I/O layer, WriteAppended and WriteModified drop KeepKeyValues, ForgetKeyValues, OrderInsert and OrderErase, and the key-order include goes. Any remaining callers of ScanRecords, BeginReads, EndReads or TTomeReadRun elsewhere in the project still need a look.

Some edge cases need care. An empty list or an out-of-range index must still return -1 before any read. A record whose key changed place between two reads of a walk must come out right, because the comparison now uses only the kept key of the last record. Progress reporting in the filter must keep the same percentage per index.

Tests should open the table through two file objects. One walks with First and then Next while the other modifies a record ahead of the walk in place, and the walk must show the new values. An appended and posted record must read back what the file holds. A filter must judge the modified values, not the old ones, and Locate must find a record by its current key after another object edited it.